With RECONNECT=1 the window already reopens a local serial port by itself when its adapter comes back. A port reached through a serial device server such as ser2net (a raw TCP or RFC 2217 address) needs the same behaviour. When the device behind the server goes away, the window should treat it as an unplug, report it once, and keep trying until the device is back, then be ready to read parameters again without the user clicking anything. Benches that reach their units over the network depend on this.

The UI tests cover local ports. `ReconnectReopensThePortByItself` checks that a returning port is reopened. `PortBackButHeldIsTriedOnce` checks that a port that is back but held by someone else is tried exactly once: one "打开失败" and one "自动重新打开" in the log, and the device stays closed. That single try makes sense locally, because the system announces when a port appears. A server port is different. The server stays reachable while its terminal is gone, and nothing announces the device's return. The only way to learn it is back is to connect and see whether the server accepts. So for a server port a single try is not enough, and the window has to retry every few seconds. I still need to check whether the reconnect path already does this for server names or whether it needs a timer for them.

The test I want puts ser2net in front of the simulator's link in the link folder. It writes the server's raw TCP name as the stored COM with RECONNECT=1, opens the port from the main window and confirms the device is open. Then it drops the simulator. The server closing the connection must look like an unplug: the device closes and "错误[005]" appears once. While the simulator is away, a reopen must reach the server and be refused with "Device open failure", which is probably the server's own text. Once the simulator is plugged back, the device must open again within `kEventWaitMs`. "错误[005]" must still have been logged only once, so the repeated retries don't each report a fresh loss. Read params must be enabled again. The retry interval has to fit inside that wait, which needs a look.

Edge cases come up in the test itself. When ser2net is not installed the test should skip, not fail, with a hint that the test script installs it. I reset the window explicitly at the end so the port closes before the server object is destroyed. Otherwise the teardown would look like one more unplug.

This sits next to the integration side, where read and write runs are parameterised over local, raw TCP and RFC 2217 routes, and next to the serial settings dialog, which keeps a typed or stored server address as it keeps a path.